The statement table printed by `extrato show` no longer fits the data. It lists movements in sequence order rather than by posting date. It shows only the first 10 characters of each FITID and the cut memo, even though clients now send the whole FITID and the whole memo. Its fixed-width columns either waste space or overflow. Also, databases from the first schema version need to keep working once the whole memo is stored.

The table should list movements by posting date and show the whole FITID and memo where they were sent. Each column should be as wide as its contents, with amounts right-aligned.

Today the statement table prints each movement in the order it was stored, under a fixed header. SEQ, DATA, DOCUMENTO, TIPO, VALOR and FITID are padded to constant widths. FITID comes from CDFITIDEXTR, which is only the first 10 characters, and DESCRICAO comes from DSHISTMOVREAL, the memo's first 40. The existing test only uses short values all dated 05/01/2024, so it never shows what happens with a real bank FITID such as 202401050000000042 or a long boleto memo. It also never shows movements arriving out of date order. Amounts are grouped with dots and two decimals, and that formatting should stay.

The client side now keeps the whole memo next to its first 40 characters, the same way it already keeps the whole FITID in CDFITIDCOMPL. The movement layout gains an optional DSHISTCOMPL of up to 255 characters. The server therefore has to store that column, which means a schema step for existing databases. When the table shows a movement it should prefer CDFITIDCOMPL and DSHISTCOMPL. It falls back to CDFITIDEXTR and DSHISTMOVREAL when a client sent neither, which older clients do. The test keeps one such movement (document 3, FITID F3) so the fallback stays covered.

For ordering, I sort by posting date and keep NRSEQMOVREAL as received. The test sends sequence 1 dated 09/01 ahead of sequences 2 and 3 dated 05/01, and expects rows 2, 3, 1. Within the same date the sequence number decides, which I want pinned. I considered renumbering the sequence to match the date order. Keeping the stored number makes the row traceable to what the client sent, and clients of the current version already send movements in grid order, so for them the two orders agree.

For layout, fixed widths cannot hold a 255-character FITID. Widening them for everyone would make short statements unreadable. Instead I compute each column's width as the widest of its header and its cells, with one space between columns. VALOR is right-aligned so the decimal commas line up. DESCRICAO is last and is not padded, so lines end without trailing spaces. The expected header becomes "SEQ DATA       DOCUMENTO TIPO         VALOR FITID              DESCRICAO". The movement with the long memo prints the memo whole at the end of its line.

The migration test opens a database of the first version, then checks that the schema version reaches kSchemaVersion, that EXTRBANCO_PERIODO is unique, and that the one stored movement has a null CDFITIDCOMPL. I extend it to also expect that movement to have a null DSHISTCOMPL. That proves the column is added to existing tables rather than left missing or back-filled. Because the storage test is parameterised over engines, the PostgreSQL side probably needs the same column and its own schema step; I'll check its migration path rather than assume.

The test helper Movements gains a whole_memo field, and a packet carries the DSHISTCOMPL column only when some movement sets it. That lets one packet mix movements with and without a whole memo, which matches how clients send it; movement 3 gets a null cell. The renamed test, StatementTableShowsMovementsInPostingOrderWholeInColumnsThatFit, pins five things: posting-date order with sequence as a tie-break, whole values over cut ones, the fallback to cut values, right-aligned grouped amounts, and column widths fitted to the longest cell.